When a process or a single step is copied from another project, a value in that project's equipment or material library that no step file may carry (too-long text, a non-number where a number belongs, non-text where text belongs) still goes into the exchange file. It is only caught when the file is read again on import, and every file the copy has just written gets read a second time. The export itself should refuse such a value and show why, with nothing written to the project.

Today `exportStep` runs `CStepExchangeWriter::Write()` inside a transaction and commits unconditionally. The checking lives in `ReadStepFile`: `importStep` calls it before `ImportCheckedStep`, `importProcess` calls it on each step file before its transaction, and `ImportStepIntoProcess` goes through `importStep`. So a bad library value is discovered one step late, reported as an import problem rather than an export one, and files we produced ourselves are parsed twice. I want the writer to apply the reader's per-value check as it inserts rows. I can look each column up in the exchange column catalogue and ask `CStepRowCopier::ValueProblem` about every value, so writer and reader share one rule rather than two that can drift apart. The first problem is kept, nothing further is inserted, and `Write()` returns it. `exportStep` then shows it through `EXPORT_REFUSAL` and returns 0 without committing. A column the catalogue does not know should count as a problem too, not be skipped.

Once exported files are known to be clean, I add `importExportedStep` for callers that exported just before. `importStep` keeps its `ReadStepFile` check for outside files and then delegates to it. `importProcess` drops its reading loop, and `ImportStepIntoProcess` switches over. The header comments need updating to match. A test should corrupt the other project's libraries (an over-long QVTag, a non-numeric Cost, a blob Description), copy both a whole process and a single step, and expect 0, the refusal prompt with the exact table.column reason, and unchanged Process and ProjectStep rows and registered step databases.